The tests spell the report file name and the "Reports\\" path by hand in many places, as "name.csv" and backslash-joined paths. The sweep check also counts exported reports through a Windows-only "*.csv" file search. The naming rule for exported reports should live in one place so tests agree with it and don't break if it changes.

In CheckCompleted, the sweep counts files in the bench's Reports folder with sim::FileSearch on the pattern "Reports\\*.csv". It loops Next() and compares that count to reports.size(). The pattern encodes the ".csv" suffix and the backslash separator. That is the same knowledge the other tests now get through testing::ReportFile and JoinPath. If I keep the glob, this check is one place still assuming the extension. I would rather count the files in the folder. TakeSnapshot(bench.Path("Reports")) already exists for session comparisons, so I can walk its entries and count those whose state is not a folder. Then the win_handles include is no longer needed here, and tree_snapshot.h is.

This is stricter than the glob. Any stray non-folder file in Reports now counts, where before only .csv files did. I think that is what we want, since only exported reports should land there. Whether the snapshot recurses into subfolders still needs a look. If it does, files in nested folders would be counted too. ReportFile itself gets pinned by the retrieval test asserting "Traverse1" maps to "Traverse1.csv".